Several sale-screen benchmarks each carry their own copy of the same setup. They write an administrator user into the data and program folders, write the sale-options file, and build the capture screen for user 0, then show and activate it. One of them also has its own helpers for product key, description and price. These copies have begun to drift. Maintainers want this setup written once and shared, so the benchmarks stay in step and each file keeps only what is particular to it.

In the next-document benchmark, Prepara builds a TRegistroUsuario named "Administrador" with password "adm". Its rights are all 's', except that the right at DerechoLimitarVendedor - 1 is set to 'n', which keeps the user free to move between documents. It writes that record atomically as usuarios.def into kDatos and kPrograma. It then writes encabeza.cnf in kPrograma with kLineasOpcionesVenta lines, all "N". BM_SiguienteDocumento builds a TFormaCapturaRapida and sets usuario to "0". It then shows it, makes it the active window and processes events. That is the same sequence the capture benchmark keeps in its local Pantalla().

Other benchmarks repeat this, with two differences. They grant every right, and those that write the sale options set the first one to "S". So the shared helpers go in a new header included by all of them. The administrator writer takes the list of folders and an optional rights string, and the default grants everything. Here I pass a string with the seller-limit right turned off. The options writer takes the program folder and a flag for whether the first option is "S"; here that flag is false. A screen helper returns the activated form as a unique_ptr. I keep the rights string built in this file, not a boolean, because only this benchmark needs that one exception. Other callers may someday need other ones. The key, description and price helpers of the remissions benchmark move into the same header.

Behaviour must not change. usuarios.def in both folders and encabeza.cnf should end up byte-identical to what this benchmark writes today. The screen still belongs to user 0 and is active before timing starts. I should compare the written files before and after, and check that the benchmark still moves between documents.